Print and DebugLog in the console output code each build a line and write it, but they do it two different ways. Print reuses a growable byte vector. DebugLog keeps its own hand-managed malloc buffer with an unusual growth rule and an abort on allocation failure. The duplicated write-newline-flush logic and the manual memory handling are harder to read and maintain than they need to be. The file-local helpers also use snake_case while the public functions use CamelCase. I want both functions to share one simple line-assembly path, with the bytes written unchanged and consistent naming in the file.

Today Print clears a function-local static vector from print_buffer, appends the UTF-8 encoding of the text, pushes a newline, and then does one fwrite and an fflush on stdout. DebugLog does the same job for stderr through a separate LogBuffer struct. That struct holds a raw char pointer and a capacity, and its destructor frees the pointer. When length + 99 reaches the capacity, DebugLog frees the old block and mallocs length + 100 bytes, aborting if that fails. It then copies each code unit masked with 0xff, appends a newline, and writes length + 1 bytes. The growth rule always leaves room for the newline, so it is correct, but it is opaque bookkeeping that a vector already handles.

My plan is to have both functions draw from one static vector, which I will call LineBuffer. The newline, fwrite and fflush go into a small shared helper that takes the line and the target stream. Print keeps using ToUtf8. DebugLog keeps its byte-per-code-unit truncation, pushing each masked unit into the vector. The output bytes for both streams stay exactly as they are now, so only the internals change. I considered keeping two vectors, one per function, but nothing needs the contents to outlive a call, and a single reused buffer keeps the allocation story simple.

The shared buffer is only sound if neither function can re-enter the other while a line is half built. Both clear the buffer, fill it, and write it out in straight-line code. AnswerAddress calls DebugLog, but only as a whole call, never from inside Print's or DebugLog's fill loop. ToUtf8 and String's indexing probably do not log, but that is worth a quick check. Running out of memory changes from an explicit abort to whatever the vector's allocation failure does, which is an exception that most likely goes uncaught. Either way the process stops.

While I am in here I will rename the anonymous-namespace helpers, parse_address to ParseAddress and answer_address to AnswerAddress, and update the '@' case in DebuggerLine. They have internal linkage, so no other file should reference them. Print and DebugLog keep their signatures, so any header declaring them probably needs no change, though I will confirm that.

Tests should pin down several things. Print must emit UTF-8 followed by a single newline on stdout. DebugLog must emit the low byte of each code unit, including units above 0xff, plus a newline on stderr. An empty string must produce just a newline. Alternating long and short calls between the two functions must never leak leftover bytes from a previous line.